The fuzzing support code keeps its own copies of helpers the unit-test support library already has: reading a file, listing a folder's names in sorted order, deterministic pseudo-random and text-like bytes, capturing std::cerr, and the cipher list of a decryption run. The two copies can drift apart, so fuzz targets and unit tests could quietly disagree on test data or cipher order. The fuzz side should use the test-support versions, and every existing caller on both sides should keep working and get the same results.

Today the fuzzsupport header declares its own Bytes alias, readFile, listNames, pseudoRandomBytes, textLikeBytes taking a seed, a StderrCapture class that swaps std::cerr's buffer, and cipherNames returning a static list of "AES-256/GCM", "Serpent/GCM", "Twofish/GCM" and "Camellia-256/GCM". The source file defines all of these, and testsupport has near-copies. I want one definition of each. I'll have the header include tests/support/TestSupport.h and bring in the testsupport names with using-declarations. That keeps every unqualified call in the fuzz targets and corpus tool compiling, so their call sites don't need edits. cipherNames becomes an inline forwarder to testsupport::kCipherNames, and its order has to match the old list because decryption runs depend on it.

The one signature gap is textLikeBytes. The testsupport version takes only a size and seeds its generator with 7, while the fuzz version needs a seed. I'll give the testsupport version a seed parameter that defaults to 7. Unit tests that call it with a size only then produce the same bytes as before, and the corpus tool can keep passing its own seeds. Other things still need a look. Does testsupport's pseudoRandomBytes take the high byte of each mt19937 output, as the fuzz copy does? Does its readFile throw when the file can't be opened? Does its StderrCapture offer lines()? A mismatch would change the seed corpus or break callers.

Other work: the fuzz build must link the test-support sources, and I'll drop the duplicate definitions from the fuzz source file. The engine-encryption helper can also use the shared flag builder. Tests should check that textLikeBytes with the default seed gives the same output as before. They should also check that corpus generation for fixed seeds gives the same bytes, and that cipherNames keeps its order.